The zip archive throughput benchmark carries its own copies of small helpers. One makes a temporary work directory. One reads a kilobyte field from /proc/self/status. One resets the peak resident-set counter. The last is a console reporter that records bytes-per-second rates so main can compare our archive against cp. Other benchmarks need the same pieces, and keeping private copies in each one lets them drift apart. Each benchmark should draw these from one shared place while keeping its current behaviour, output and ratio check.

Today this benchmark defines four things in its anonymous namespace. WorkDir lazily creates a mkdtemp directory under the temp path and aborts on failure. StatusKb scans /proc/self/status for a field prefix and returns the number after it, or -1. ResetPeak writes "5" to /proc/self/clear_refs. CRatioReporter extends ConsoleReporter and stores each run's bytes_per_second counter in a map keyed by function name. main uses that reporter, removes WorkDir afterwards, and looks up "BM_ZipAddStoredAndCommit" in the rates. None of this is specific to zip archives. It is generic benchmark scaffolding, and the test suite alongside is already moving a Shell helper into shared support for the same reason.

I'll include a shared BenchSupport.h header and place these helpers in a QVBench namespace. In this file I'll pull in WorkDir, StatusKb and ResetPeak with using-declarations, so the benchmark bodies stay unchanged. I'll spell out QVBench::CRatioReporter in main. I could keep the local copies and only add the header for new benchmarks, but that leaves two definitions to keep in sync, which is exactly the problem. I'll keep the Entry data generator and the kEntries/kEntrySize constants local, because they describe this benchmark's workload and nothing else.

The moved code needs to behave identically. WorkDir still has to be a function-local static, so every caller in the process sees the same directory, and main's remove_all still cleans it up. The reporter's public rates map has to keep the same key format, run_name.function_name, or the lookup in main silently finds nothing. StatusKb still returns -1 on a missing field, and callers may depend on that. Including the header twice across translation units could break the one-definition rule if the functions aren't inline. That needs checking when I write the header. I'll also look at whether this file's remaining includes, such as fstream, cstring and map, are still needed.

There is no unit test for a benchmark. The check is that it builds and runs as before: the console table prints, the peak-RSS numbers are reported, the temp directory is gone afterwards, and main still finds both rates and applies its ratio check.